The launcher has no single owner for its embedded files (the window layout, the pictures and the font). Without one, nothing guarantees they are loaded once and stay available to the UI for as long as the app runs. Give the app one place that holds them for its whole lifetime.

LauncherApp, a wxApp subclass, already owns the app-lifetime objects: the ClientMonitor, the LauncherConnection and the FileMoveTracker, each held through a unique_ptr and forward-declared. The embedded layout, pictures and font need the same kind of owner, so they outlive any single window. I add a ResourceStore as a plain value member and include launcher/resource_store.h rather than forward-declaring it. A by-value member needs the complete type in the header, but it avoids a heap allocation and a null state. The member sits between clientMonitor and connection. Members are constructed in declaration order and destroyed in reverse, so the store is destroyed after connection and fileMoveTracker, and any code that runs when they are torn down can probably still reach it.

I mark it UI thread only. Unlike configUri, which is guarded by the worker's mutex, or the atomic window coordinates, the store has no locking. Worker code must not touch it, and that needs checking at the call sites. Other code still has to fill the store during startup, probably in OnInit, and read from it where the layout, pictures and font are used. That wiring still needs a look. A test should confirm the resources load once at startup and stay available until shutdown.